The launcher can only present every program the same way, as a button that opens its main screen. Some programs need to be entered differently, so each program definition should say how it is entered. Astrology and numerology should keep behaving exactly as they do today.

Right now the astrology and numerology programs are built with a brace initializer that fills in the translated title, a colour, an icon resource, a picture name and the starting ScreenId, then assigns program.screens afterwards. The Program type has nothing that says how the launcher should enter a program, so every entry is treated the same way. I'm adding two fields to Program: an entry kind and a trailing extra field, probably the data that other entry kinds will use. Because both programs use positional aggregate initialization, I will spell out ProgramEntry::Button and an empty {} for the new fields. Relying on defaults would keep the current initializers short, but stating them makes the intent clear wherever a program is declared.

The other program factories probably need the same update, and the launcher code that reads Program must branch on the entry kind. A test should check that these two programs report ProgramEntry::Button and still open at AstrologyMain and NumerologyMain.